When someone at the same address keeps guessing an account's password, the account's own user probably ends up waiting too, even on a program that has signed in to that account before. A run of wrong guesses should not keep the owner's known device out. A program that once signed in successfully should be able to sign in again at once with the right password, still after a sign-out. A program that has never signed in should still get the "too many failed sign-ins; try again in 15 minutes" wait. The device's identity should stay stable across these sign-ins.

The lockout counts failed sign-ins against an account, and the stranger and the owner share one address. So nothing in the request tells them apart. The address-based limit that signInLimitsReachTheUserByName covers cannot help here. The program needs something of its own that it shows to the server, and that only a successful sign-in could have given it.

My plan is a per-device key that the server hands out on a successful sign-in. The program stores it in the credential store and shows it on later sign-ins. The main catch is sign-out. It probably clears everything the backend keeps in the credential store today. It now has to clear the session but leave this one entry, otherwise a signed-out user would lose the pass exactly when it matters. The server side also needs a look: when it sees a known key on an account under lockout, it lets a correct password through and returns the same key rather than a fresh one. That keeps the store stable and the identity fixed.

The test should pin this down. The test Client starts out signed in, so I sign it out, sign in, and sign out again to have it hold a key after a real sign-in. I lower GRIDHAWK_LOCKOUT_THRESHOLD to 2 through the fixture so the lockout is reached quickly. After the sign-outs, exactly one credential entry should remain, named with the cloud.parse.deviceKey. prefix. A second backend with an empty FakeCredentialStore then fails twice with the plain invalid-credential message. With the right password it must get the too-many-requests wait, because being right is not enough without the key.

Alice, on the same server, must then sign in and get her own uid back. Her stored key must be unchanged afterwards, so the server gives back the key it was shown.